On a Linux desktop such as GNOME, the settings view still behaves as if it runs on a Mac. "Open System Settings" tries a macOS settings URL, which does nothing useful there. The Screen Saver row shows a timer the desktop doesn't keep on its own. When the desktop announces that its power settings changed, the model keeps showing cached values until its usual re-read comes due. The desktop's own power settings panel should open, with a clear message naming the desktop if it can't. The Screen Saver row should say it follows Turn Display Off. Reported changes should be read on the next update.

Right now `openSystemSettings` always passes `systemSettingsUrl()` to `m_environment.openUrl`, and on failure it gives a Mac-specific or generic message. `screenSaverText` formats `m_snapshot->screenSaverSeconds` or the reading text, whatever the system is. `update` probably skips a read while `m_lastRead` is recent. Nothing lets the outside say the data is out of date. I'll ask `currentSystem()` for the platform's identity and branch on its fields. If `powerSettingsCommand` is non-empty, I start that program. If it can't start, the failure names the desktop: "The {0} power settings could not be opened." Otherwise the existing URL path stays. When `ownScreenSaverTimer` is false, the Screen Saver row reads "Follows Turn Display Off".

Starting the program goes through a new `startProgram` hook in `Environment`. It defaults to `QProcess::startDetached` with the first element of the list as the program and the rest as arguments. The hook exists so a test can record the command and choose success or failure without launching anything, just as `openUrl` is already injectable. Because of the defaulting, callers that leave the hook empty still work.

For change notices I add `markStale()`. It resets `m_lastRead` so the next update reads at once. There is one edge case: a notice can arrive while a read started before the change is still in flight. That read's result may predate the change, so stamping `m_lastRead` with the clock would hide the change again. So `markStale` records `m_staleWhileReading` when `m_reading` is set, and the completion handler takes that flag with `std::exchange`. If it was set, `m_lastRead` is left as nullopt. That way the result is still shown, but the next `update(false)` reads again.

Tests should cover two things. A stale mark during a read causes one further read, and a mark between reads causes one too. A desktop identity runs its command and never touches the URL, and a failed start gives the named message that clears once the start succeeds. The CLI status text and the diagnosis wording need matching desktop-aware changes too.